The sweep-file analysis that reads probe files two at a time carries its own hand-written worker loop: a shared counter, a second thread, per-file error capture and rethrow. That code is hard to review and easy to get subtly wrong. Parallel file reading should behave the same way wherever the project uses it. The results, their order and the error reporting must not change.

Right now AnalyseSweepFilesInParallel sizes a rows vector and a matching vector of exception_ptr. Workers take indices from an atomic counter. A helper std::thread is started only when there are at least two files and hardware_concurrency reports at least two. If starting it throws std::system_error, the calling thread does all the work. After the join, the first stored error in index order is rethrown. None of this is specific to probe analysis, and keeping it inline makes every copy its own maintenance burden. I want to call a shared two-thread iteration helper that takes the count and a per-index body. The lambda then only assigns rows[i] from iv::AnalyseSweepFile, and <atomic>, <exception>, <system_error> and <thread> can leave this file.

This only holds if the helper keeps the same semantics. It must stay on one thread below the size and concurrency thresholds. It must fall back quietly when a thread cannot be created. It must rethrow the lowest-index failure only after all work has finished. I still need to check that the helper's extra arguments (2 and 1) map onto the present gate of two files and two hardware threads. Tests should cover these cases: rows come back in file order, a single file works, and a set with one unreadable file raises that file's error rather than another's.